The Options dialog lets users replace the built-in servers (CDDB, MusicBrainz, Cover Art Archive, AccurateRip) with their own addresses. An entry should be refused when it is not an address the client can actually use, and the dialog should say why: not a URL, not a host:port, or a bad port. Today the rules for what counts as a valid HTTP URL or host:port live privately inside the HTTP client, so the dialog cannot apply them. The dialog and the client should judge addresses by the same rules, so an accepted entry never fails later.

The HTTP client carries its own address helpers in an anonymous namespace. isRequestToken rejects empty text, control bytes, space and DEL. startsWithIgnoringCase matches the "http://" and "https://" prefixes. splitAuthority splits "host" or "host:port", requires a non-empty host and a port from 1 to kMaxPort (65535), and otherwise uses the default port. redirectTarget slices a Location header by hand: an "https://" prefix fails with a message about TLS, an "http://" prefix is cut into authority and path (defaulting to "/"), and a same-authority "/path" is handled after that. The options dialog now needs these same judgements for its server entries, and copying them there would let the two copies drift apart.

So I am moving the parsing into a shared HttpAddress header that both the client and the dialog include. It will hold a URL parser that returns an optional result with secure, authority and path, an authority check, and isRequestToken. In redirectTarget I replace the prefix slicing with one parse: a secure result keeps the TLS error, and any other result supplies authority and path. Wherever splitAuthority and isRequestToken are still called further down in this file, the shared versions have to take their place, and their behaviour must stay the same. That still needs a look, because the local definitions are going away. On the dialog side, faultOf uses the URL parser for the MusicBrainz and Cover Art entries and the authority check for CDDB. It falls back to isRequestToken to tell a bad port apart from text that is not a host:port at all.

There are a few edge cases. The TLS message now appears only when the parser accepts the https URL. An https Location that the parser rejects falls through to the later checks and will probably fail with a different message rather than being followed. Before, "http://" with no host gave an empty authority that was only rejected later. The shared parser probably rejects it at once, which is fine as long as it still ends in an error. Scheme matching must stay case-insensitive, and a URL with no path must still give "/".

Tests should cover the shared parser: a mixed-case scheme, a missing path, ports 0 and 65536 refused, 65535 accepted, an empty host refused, and https marked secure. For redirects: an https Location still gives the TLS error, and an absolute http Location is followed to the right authority and path. For the dialog: each entry gets the right fault, and a blank entry means the built-in server.